Two cleanups. The benchmark's stage helper takes a disk-audio pacing argument that only ever needs one value, so it should go. The mixer should also cap how far ahead a hit may land from the pass lead in whole frames, with no rounding loss.

Today enterStage takes a diskDelayMs argument, default 1, and copies it into SDL_DISKAUDIODELAY when the audio driver is "disk". The header says the default mixes as fast as it can. I am treating that default as the only value any scenario needs, though I still need to search the callers to confirm that none passes another delay. I will drop the parameter, write "1" directly, and reword the comment to say disk audio is written as fast as it is mixed.

On the mixer side, hitFrame turns passLeadUs() back into frames. But passLeadUs is built from mostPassesAhead * line.frames, then scaled to microseconds with integer division. Going back multiplies by kMixerRate and divides again, so the clamp's upper bound can lose a frame. Rather than fix the rounding, I will expose the frame count directly as its own function and build passLeadUs on top of it. A test should check that the clamp bound equals mixedFrames + kMaxHitAheadFrames + mostPassesAhead * line.frames exactly, at a lead where the old round trip would truncate.